The class-list sources include each other's headers by bare file name and declare their modules (ListDocument, AListModule, App) at global scope. That is easy to clash with the core, widgets and services code. The class-list code should sit under its own directory-qualified includes and its own top-level namespace, so its names can't collide across the project.

Right now this file includes "ListDocument.h", "AListModule.h" and its other headers by bare name. That only works because the include path lets every header be found flat. Its functions, such as RenameList, live in namespace ListDocument at global scope. The same pattern is repeated in the sibling files ListPrivacy, ListProperties, PupilRows, MenuCommands and MW. I want every include written relative to a source root, using classlist/..., core/..., widgets/..., services/... and testsupport/... as appropriate. I also want the whole class-list module wrapped in namespace classlist.

For this file, that means prefixing its own header and its six dependencies with classlist/. It also means enclosing the existing ListDocument namespace inside classlist rather than renaming it, so that calls between the sibling modules keep resolving unqualified. Every declaring header has to receive the same wrapping, or the definitions won't match their declarations.

The tests use using namespace classlist instead of qualifying every call, which keeps them readable. A clean build plus the existing offscreen test suite is what should confirm that nothing resolves to a stale global name.